The window tests cannot yet exercise cell editing as a user does. A double click or a typed key only opens the editor and moves keyboard focus when the window is really the active one. The window fixture needs a way to show the window as the active desktop window. It should report when activation fails, so that editing, Tab, Return and click-away tests can rely on it.

The fixture builds the window and can grab its image, but nothing in it makes the window active. Without activation, the mouse double clicks and key presses sent through QTest don't move focus the way they do on a desktop. The new editor tests check that the editor has focus, that Tab chains along the rundown and that a click away commits, so they would fail or be flaky. The window header has also moved under ui/window, so the include path has to follow. I'll add QApplication for setActiveWindow.

I'll show the window, call QApplication::setActiveWindow, and then wait with QTest::qWaitForWindowActive. I return a bool rather than asserting inside, so each test can QVERIFY it and fail at a clear point. Activation can fail on some platforms, probably offscreen ones, and returning false makes that visible. After activation I call view()->syncSpans() so that cellRect matches what is painted before a test clicks into a cell.